Disc music is now actually driven through the SDL backend, but when it starts or resumes nothing shows it. When music misbehaves there is no way to tell from the debug log whether a play request reached the player or which track it began from. Successful starts and resumes should be logged.

Right now SdlDiscAudio::play and play_on are inline one-liners in the header that forward straight to player_ and return its result. The disc music service has begun calling them for real: play_cd_music asks for a track range, and resume_cd_music uses play_on after the first start. Nothing records what happened. I want a debug_log line only when the player reports success. For play it gives the from and to tracks. For play_on it gives player_.position_track(), because the resume point is the useful fact there.

The bodies move out of the header into the source file, next to open and close, so the header doesn't need the logging include. The return value passes through unchanged, so callers behave the same. Failed attempts stay silent, which avoids noise when the device isn't open. A test could check that a successful play logs its range and a failed one logs nothing, if the debug log can be captured.